The loopback HTTP server used by the tests builds responses and picks the one to serve with verbose step-by-step code. The lookup and the overload that takes a body and status should become compact, while the fallback order and the 404 page stay exactly as they are now.

Today `answer` looks up an exact match on the full target first, then on the path with the query string cut off at '?', and otherwise falls back to a 404 with an HTML "not found" body. The three-argument `setResponse` fills a default `Response` field by field. Both can be written as single expressions: a nested `responses.value(target, responses.value(path, …))` keeps the same precedence, and brace-initialising `Response{status, body}` replaces the field assignments. The response can then also be const.

Brace-initialisation depends on `Response` staying an aggregate with `status` declared before `body`, so I need to check the struct declaration. The inner lookup now runs even when the full target matches. That costs little and has no side effects. The existing tests that use query-string targets and unknown paths should keep passing unchanged. A test should confirm that a target-specific response still wins over a path-only one.